The test suites for the Tamsel status agent use generic suite names such as MainFormTest, StatusWindow, InstanceMarker, OrvelBinding and OrvelController. When these tests run alongside tests from other parts of the project, or are picked out with a gtest filter or read in a combined report, it is hard to tell which results belong to Tamsel. Some of these names could also collide with suites elsewhere. Every Tamsel test suite should carry a Tamsel-specific prefix so the tests can be selected and recognised as a group. Test behaviour must not change.

Right now the main window tests live in a fixture called MainFormTest. Its SetUp prepares a per-test working folder where "tamsel.ini" is looked for. The tests named on it include StartUpWithoutLibrary, SettingsDefaultsAndPortTruncation, CloseHidesUnlessQuitRequested, the EDID serial-port cases and MissingSettingsShowsBoxThenEnds. Sibling files use equally generic names: MainFormWithOrvel, InstanceMarker, StatusWindow, OrvelBinding, OrvelController, OrvelLibraryLoad. None of these say which program they test. A filter like "Tamsel*" picks up nothing, and a name like StatusWindow or InstanceMarker could well exist in another component's tests. The agent_platform table in InstanceMarker probably suggests shared platform code, and if so that makes a clash more likely.

I'll give every suite the same Tamsel prefix. MainFormTest becomes TamselMainForm, and I drop the "Test" suffix because the prefix already marks it as a test suite. I could move the tests into a C++ namespace instead, but gtest suite names are not namespace-qualified, so that would not help filtering or reports. Only the first argument of each TEST_F changes; the test bodies, the fixture members and the writeIni and waitFor helpers stay as they are. The anonymous namespace already keeps the fixture class from clashing at link time. The gap is only in the names gtest reports.

Every TEST_F in this file has to name the renamed fixture, or it won't compile. In the other files the same pattern applies. The OrvelBinding fixture is also a base class: MissingEntry inherits from it, so its base class has to change to TamselOrvelBinding. MissingEntry keeps its own name. Its reported suite name comes from the INSTANTIATE_TEST_SUITE_P prefix, which becomes TamselLibrary, so it still matches the filter. Plain TEST suites such as OrvelController and OrvelLibraryLoad get the prefix too. CI scripts or filter strings that use the old names probably need a look, since they would silently match nothing afterwards.

No new test is needed. What matters is that the same number of tests still runs and passes, and that a "Tamsel*" filter selects all of them. That filter should also catch the parameterised MissingEntry cases and the screenshot test, whose output name may be tied to the test name and is worth checking.